When a user answers a connection prompt and the send to the connect interface fails, nothing is shown to the user and the request stays active. The user should see the failure's error text, and that connection attempt should end.

Today, in ConnectMgr::sendResponse, when doConnectIfcConnect returns nonzero, I log the rc, clear the credentials map, wipe m_aggAuthRequest, clear the prompt's password data, and return early. That return skips the reply dispatch further down. The comment on the new path claims the failed send leaves its response type and error text in m_connectIfcData, and I need to confirm that it does. If so, the early return is exactly why nothing gets shown and the request is left hanging. The fix is to keep the logging but drop the early return, so control falls through to the common path. That path already clears the credentials map, and probably also wipes the aggregate auth data and the password, so the answers still are not kept.

Before I rely on this, I need to check two things in the code below. First, that it really wipes m_aggAuthRequest and the prompt password on every route. Second, that the reply dispatch actually handles the error response type by showing the text and ending the attempt, rather than treating it as success. A test should force doConnectIfcConnect to fail. It should then assert that the error message reaches the user and the request is no longer active. It should also assert that the credentials and password data are cleared.